When a clerk types a birthplace, the program can only resolve the exact text. It either yields one code or asks a question. Nothing can offer the clerk a list to pick from while typing. Typing "castel san pietro" should propose CASTEL SAN PIETRO ROMANO and CASTEL SAN PIETRO TERME. "livo (t" should narrow to LIVO (TN). The names and provinces should be the ones in use on the birth date, or today's names when there is no date. Each proposal should carry a text that, written back, resolves to that one place alone. This keeps picking from the list from leading to a new ambiguity.

Today resolveBirthplace takes a typed birthplace and a birth date and resolves them against the register's dated names. MunicipalityList::namesMatching finds names equal to the typed key, with a loose fallback that drops a final accent. Nothing answers "what could this text become". So a picker has no source of places whose name continues past what was typed. I will add a function in the person namespace that returns, for the day, the places a typed text may stand for, by name, province and code.

The list needs a prefix lookup. I do not want a raw string prefix, because "castel san pie" must not offer CASTEL SAN PIETRO TERME. The match should be whole words only: the loose key equals the name's key, or the name goes on after a blank. MunicipalityList gets namesBeginningWith for this. It walks placeNamesByLooseKey_ and accepts a key that is equal or followed by a space. Using the loose key means "san dona di piave" still finds SAN DONA' DI PIAVE.

Brackets need their own path. "livo (", "livo (t" and "livo (tn)" should filter the exact-name matches by a province prefix. I check both the province of the day and the current province. A regular expression splits name and partial province, with the bracket closed or not. Cadastral codes and blank input yield nothing. The filter by day is name->contains(date), or an open-ended period when there is no date. Without a date I report today's province, so PEGLIO shows PU rather than PS. I sort by name, province and code and collapse to one entry per code with byCode. That keeps a place once, under the first of its names, as with BOLZANO before BOZEN.

Each candidate's text is the shortest form that resolveBirthplace maps back to that code alone: the bare name, then name with province, then name with province and code. If none of these works, the code itself. This reuses the resolver instead of guessing uniqueness separately, so the two cannot disagree. The caller still decides what several candidates mean, since the typed text itself may resolve to one of them.

The tests should be data-driven. Homonyms before and after the second CASTRO existed, and the period names of CASTEL SAN PIETRO in 1920 against 1980. Also a single SAMONE in 1944, and the province of the day against today's for PEGLIO. Then the open bracket, the partial province, a word cut short yielding nothing, the left-out accent, a cadastral code, and blanks. For every candidate the test asserts that resolveBirthplace on its text returns its code, and it compares the full ordered list.